When frames are appended to an open archive, the viewer's limit levels are judged again over every frame, even though the earlier frames kept their places. On a long archive that grows while it is watched, each append means re-reading and re-decoding the whole thing just to judge a few new frames. Only the new frames should be judged, continuing from the frames judged before. Their lines must be exactly the lines the whole-archive read gives those frames, so the episodes counted stay the same as the batch decoder's. A frame that has vanished should stop the read with a clear message.

Today the only way to get frame lines out of an ArchiveReads is FrameLines, which walks the whole archive in archive order, optionally filtered by a FrameIdSet. Judging levels in the UI goes through EachFrame and decodes everything, so an append costs a full pass. The Load already knows which frames are Appended, and the order gives their ids. What is missing is a way to stream just those frames, by id, in a chosen order, through the same decode loop. The UI side then needs ShownDocument to keep a FrameLevelsBuilder alive with its runs under way, and a JudgeFramesFrom hook that continues from a given frame.

I plan to add FrameLinesOf(ids) to ArchiveReads. Its default builds the stream from one FrameWithId per frame, and ArchiveFileReads overrides it with a reader over the archive file. ForwardedReads forwards it. I could instead build a FrameIdSet and reuse FrameLines, but that returns the frames in archive order and still scans everything. It would also fix the order instead of following the ids. On the document side, the decode loop that EachFrame runs inline moves into a shared DecodeLines helper, so that an id stream and the whole stream go through identical decoding. JudgeFrames then takes a builder instead of returning levels.

The edge cases are an empty id list, ids given out of archive order, and the last frame, which has no receive time. The by-id lines are given without receipts, so a missing receive time must not change the line. A frame that is gone has to end the stream at that point. The lines before it must still be delivered, and Failure() must give a readable reason. I'm using "frame 1000 is no longer in the archive" as that text.

The test should read the whole archive's stream once, checking that it has as many lines as order.Size() and that there are 16 of them, and keep it as the reference. Then, for several sets of positions, it maps each position to order.IdAt and expects exactly the reference lines back in the asked order. It should do this both through the file's FrameLinesOf and through the generic FramesReadById path, so the override and the default cannot drift apart. The cases are the tail after position 12, the last frame alone, none, a shuffled set, and two frames followed by a missing id. A small helper reads a stream through std::istream with getline and records its Failure.